When the store server goes away while the till is open, because it restarts or the network drops, the till never recovers. Its link to the store stays dead even after the ping reports the server active again. Sales made during the outage, or in earlier sessions that could not reach the store, are never sent on. The till should reconnect to the store by itself once the server answers, and then push whatever is still pending. It should also do this when it starts and before closing a sale, so operators do not have to restart the till and the store's records stay complete.

Today timerPingTimer only paints the server status. It calls Testar_Ping on caminhoLoja_, sets the ok or error icon and the "Servidor ativo - " or "Servidor Inativo - " text, then calls deixaDeConectar, and on the first successful ping it runs TimerAtualizaTXTTimer. Nothing there touches the database attachments. After an outage the store connections held by pdv_ and merkal_ are dead, and a green icon does not mean statements will work. Nothing ever sends on the sales that were recorded locally while the store was out.

I plan to make the ping drive recovery. A failed ping sets a new lojaPerdida_ flag. A successful ping calls Reconecta_Loja from conexao_loja.h. That call can also report that the connection was rebuilt without our having seen a failed ping, which covers an outage that fell between two pings. I treat either case as the store coming back. If the store came back and the result is not Fora, I clear the flag and run Sincroniza_Pendentes with status "T" and "NAO", with progress going to say_status_frente. The icon then has to reflect the real outcome, not just the ping: a ping can answer while reconnection still fails. So I pull the painting into mostraServidor and call it a second time after reconnecting. I keep the existing pingsComSucesso_ counting so the first-answer TXT update still happens only once.

Other paths need the same recovery without waiting up to 30 seconds for the timer. I add voltaALoja for that. It returns true at once when lojaPerdida_ is not set. Otherwise it tries Reconecta_Loja, updates the icon, and returns false while the store stays out. chama_Tela_Fechamento will call it before closing, and the barcode path will set lojaPerdida_ when Conexao_Perdida matches, then retry once. primeiraAtivacao will also synchronise. The function returns the ResultadoSincronizacao so activation can decide whether the "Conectando..." line can go back to the device. The header needs the new members, and closing a sale passes its own synchronisation hook to GravacaoVenda.

Tests should cover a few cases. First, a server that is down at startup keeps "Conectando..." until the ping and then shows "Servidor Inativo". Second, a reachable server clears the status line already at activation. Third, when an attachment is dropped through mon$attachments, the next ping or scan reconnects the till, pending sales reach the store, and the icon shows inactive while Reconecta_Loja still reports Fora.